The "並び替え" (sort) and "範囲指定" (range filter) buttons in the main window open empty placeholder frames. The only content is a bare item list on the range screen. Users cannot browse their play records or narrow them down.

Both screens should work. The record list should show every record when opened and sort by column. If the user clicks its button again while the list is already on screen, the current sort should stay. The range screen should open unfiltered and filter by period, time of day and item. It should keep the item and time choices when the user leaves it and comes back.

Today `buildFrames` creates `m_fraBunseki` and `m_fraTaijyu` through `makeScreen`, which only gives them an object name and a caption. The one real widget is `m_lstAct2`, a `QListWidget` placed by hand on `m_fraTaijyu`. `SET_GAME_ITEM` fills it from `records::itemNames()`. `cmdBunseki_Click` and `cmdTaijyu_Click` call `switchScreen` with an empty prepare step, so nothing is loaded when either screen appears. The screens are missing entirely; this is not a logic error.

I want each screen to be its own class under a `views` namespace: `RecordListScreen` and `RangeFilterScreen`, both `QFrame`s. Adding the grids, sort buttons and period/time buttons straight into `MainWindow` would bloat a class that already wires up every frame. It would also tie the filter logic to window internals. The range screen still needs two things from the window: a way to hide all frames, and the first recorded day from the today panel. I pass those as a pair of lambdas, `HIDE_ALL_FRAMES()` and `m_today->strFirstDay()`. That way the screen depends on those two behaviours and not on `MainWindow`. The item list moves into the range screen and is reached through `lstAct2()`. `SET_GAME_ITEM` keeps filling it the same way, and `m_lstAct2` goes away.

`makeScreen` no longer builds these two frames, so I have to give them the content geometry and the styled-panel shape myself. I do that with `kContentSize` in a small loop over both. The prepare lambdas passed to `switchScreen` do the loading. The record list runs `INIT_ICHIRAN` then `READ_ICHIRAN`, and the range screen runs `prepareScreen`. I expect `switchScreen` to skip the prepare step when the frame is already visible, because that is what keeps the sort in place on a repeat click. I still need to check that before relying on it.

In `HIDE_ALL_FRAMES`, the braced list mixed `QFrame*` with `TodayPanel*`, which is why it needed a `static_cast`. Once the members become two more derived pointer types, a deduced list gets worse. Declaring the `std::initializer_list<QFrame*>` explicitly lets every element convert on its own.

The header has to follow. The two members change type, forward declarations for the view classes replace the `QListWidget` one, and `m_lstAct2` is dropped. `recordList()` and `rangeFilter()` accessors let tests call into the screens. For example, a test can select an item with `lstAct2_Click` without faking a list click. This source file still names `QListWidget` in `SET_GAME_ITEM`, so I should confirm the full type is still included here.

Tests should pin down several behaviours. Opening the record list shows every record plus the header row, and a column sort reorders it. A second click on the same button while the list is shown neither re-reads nor resets the order. After `load()` the list is fresh, but the sort direction toggle carries on, so the "秒数" column then sorts descending. That shared sort state needs a reset between tests. For the range screen, it opens unfiltered, and "前日" narrows the rows while the screen stays the only visible frame. After leaving and returning, the rows are unfiltered again, but the chosen item text in `txtKey` and the highlighted time button stay. The hourly chart should have its 24 rows.